Today the document hands out writable references to the current scene and the whole scene set. Any caller, whether a test or an editor in the control area, can change stored bytes without the document knowing, and callers can set the modified flag by hand in either direction. This lets the modified state drift from what actually changed. Every change to scene data should go through the document, so the document itself decides whether something changed and marks itself modified. The tests in this file should arrange their scenes and unsaved edits the same way real edits happen.

Right now `Document::current()` hands back a mutable `SceneRecord&`, and `scenes()` gives a mutable set. The control area's editors write through that reference. Each one then reports a `changed` bool from `SetSettingValue` or `SetShownSceneName` into `finishChange(bool)`, which decides whether the document counts as modified. Tests do the same: they grab the reference, poke bytes into it, and call `setModified(true)` or `setModified(false)` to fake state. The document never sees the edit, so "modified" only means whatever the last caller decided.

My plan is to make the document the only writer. `current()` and `scenes()` become const. Edits go through `editCurrent` and `edit`, which take a callback over the record or the set and can compare before and after. Whole-set arrangement goes through `replaceScenes`, and clearing goes through `markClean`. I'm keeping callback-style editing rather than a setter per field. The editors already work through generic helpers like `SetSettingValue`, and a callback lets one comparison cover any number of byte writes. Because of that, `finishChange` no longer needs a flag: the control area's `store` helper calls `editCurrent`, and the modified state falls out of it.

In this test file, the tooltip test sets its knob and pad values inside `editCurrent` instead of through a held reference. The later duplicate-pad setup becomes a second `editCurrent` call. The two places that faked unsaved edits with `setModified(true)` now need a real edit. I'll call that helper `MakeUnsavedEdit`, and it belongs somewhere the other test files can also use it. It has to change a stored byte for real, so the unsaved-changes prompt appears because the data differs and not because of a flag. Other test files need the same treatment. Where a test keeps a `const SceneRecord&` to read results after pasting, that works because the reference still points into the document's live storage.

The tests should pin down a few things. The tooltips must still reflect values stored through the document. `CheckAssignments` must still report the shared note between Trigger Pad-3 and Trigger Pad-4. The "open recent" and drop paths must still ask about unsaved edits once a genuine edit exists. Elsewhere, a paste that writes identical bytes must leave the document clean after `markClean`.